The windows still go by opaque numbered names: the mass production tool is a class called TForm21 behind a header named Mptool, and the shell keeps them in an aggregate called Forms with members like form1 and form14. Nobody reading a test or a call site can tell which window is which without looking it up. The windows should be named for what they are, so the test suites and the code that builds them read plainly. Behaviour must not change.

Today this test builds the mass production window as a TForm21, included through devicelink/Mptool.h. The constructor takes the edition, a presence callback and, optionally, the production hooks, and the test drives ProductionBox, ProductionPanel and SourceBox on it. None of that is wrong. The only problem is the class name, which says nothing about the window, and it is one of a family of numbered names across the shell.

The wider rename is under way. The shell's Forms aggregate becomes Windows, its form1 member becomes mainWindow, and form14 becomes movieIntervalDialog. For consistency, this class becomes MassProductionWindow and its header devicelink/MassProductionWindow.h. I'm keeping the member widget names (ProductionBox, ProductionPanel, SourceBox) as they are. Renaming them too would widen the change and mix a behavioural-looking edit into a pure rename. A typedef alias for the old name would avoid touching callers, but it would leave the opaque name alive, and that defeats the purpose.

Everything that includes the old header or names TForm21 needs updating. That probably includes the Windows aggregate itself and any build listing of the header, which still needs a look. In this test every construction changes, both with and without hooks. The assertions stay exactly as they are. That is the point: the same checks must keep passing. They cover the panel programming both plugged-in sticks, a refused source starting nothing, unticking hiding the panel and shrinking the window, and the window without the production line offered being the status alone.